Under GCC 12, the trade forwarding coroutine, like the market-depth and RT Volume forwarders, can destroy temporaries twice when they are built inside a co_await expression. This corrupts memory around the subscription request and per-event sends. The forwarders need to behave correctly when built with that compiler.

In forward_trades, two co_await expressions build temporaries inline. The first is the subscription await, whose operand is the call to client->send_request with the moved request and the result of encode_cancel_tick_by_tick(id). The second is the send in the loop, which awaits tx.send(std::move(*ev)) directly inside an if condition. GCC 12 has a coroutine codegen problem here and may destroy temporaries that live inside the co_await expression twice. Those temporaries are the encoded cancel message and the awaitable itself. Once destroyed twice, they can corrupt the subscription or the event being sent.

The fix is to build each awaitable into a named local first and then co_await std::move of that local. That way nothing temporary is left in the awaited expression. Behaviour stays the same: the same request and cancel go out, and a false send still logs and clears running. I'll leave a comment saying why the locals exist so nobody folds them back in. The depth and RT Volume forwarders follow the same pattern and get the same edit. Other co_await sites with inline temporaries probably need a look too. A test built with GCC 12 should run a subscription and several sends under a sanitizer, and it should also cover the path where the receiver is dropped.